Many source files each keep their own small helper for writing text into fixed-width record fields or reading it back, some zero-filling and some space-padding. These copies drift apart and are hard to trust. Every such helper should go through one shared fixed-text routine so that field handling behaves the same everywhere.

In this file, SetField zeroes the whole field and then strncpy's the text, leaving at most size − 1 bytes so the last byte stays NUL. The other files carry the same kind of helpers. SetText is the same as SetField. Text and StoredText cut a field at its NUL or width. Another Text and Trimmed also drop trailing spaces. TrimmedText trims spaces at both ends, and PadInto space-pads. The shared fixed_text header already has Fill, FieldText, FieldTrimRight and FieldTrim. So I point each local helper at it. In this file SetField calls bwps::text::Put, which is probably the zero-fill writer there.

I keep the local names, most as constexpr lambdas, so no call site has to change. For PadInto I add a const char* overload of Fill that bounds the text with strnlen and treats a null pointer as an empty field. I still need to confirm that Put keeps strncpy's size − 1 limit and its NUL end. A test should pin down an over-long name that fills the field exactly, and an empty string.